PlyJpgExport rejects every call where the buffer pointer is null or the capacity is zero, so a caller cannot learn how big a field's JPEG will be before allocating. A call with zero capacity should be accepted and report only the field's size, so callers can size their buffer first.

Right now PlyJpgExport reads handle, field, buffer and capacity from request->Words. It returns ZAR_E_BAD_ARGUMENT when the buffer is null, when capacity is 0, or when IsBadWritePtr fails. That makes a size-only query impossible, because zero capacity is rejected before the clip is even resolved. I want zero capacity to be accepted. Buffer validation should apply only when capacity is nonzero. A zero-byte buffer is smaller than any field, so the existing too-small path should probably report the needed size without writing anything. I still need to confirm that the later code never touches buffer when capacity is 0, and that it reports the size the same way it does for any short buffer.

I am not adding a separate query mode or flag. The zero-capacity case falls naturally out of the short-buffer case, so it needs no new surface. With zero capacity, a null buffer, or any pointer, is ignored. A test should check three things. First, capacity 0 with a null buffer returns the field's size and not ZAR_E_BAD_ARGUMENT. Second, a bad handle still yields ZAR_E_BAD_HANDLE in that mode. Third, a nonzero capacity with a null buffer is still rejected. Any API notes for this call probably need updating too.